On a cold cache (files on a slow disk or a network mount), the time after the directory walk is dominated by looking up each file's details one at a time, so the whole run waits on the disk once per file. The parallel readers sit idle during that phase, even though they could overlap those waits. When a folder's file details are not already in memory, I want them brought in during the walk, in parallel, so the later lookups are fast. When the details are already cached, the walk should not get noticeably slower. The output must not change.

Each reader in ParallelWalker::read opens a folder, calls reader_.Read to list it, and, unless lister_.Git() is set, builds the child nodes. Reader::Read already calls fstatat for an entry when needStat_ is set and entry.statDone is false, copying size and mtime into the entry. However, it never sets statDone after a successful lookup, so nothing records that the entry's details are already loaded. Files whose details Read does not fetch are looked up later, after the walk, one after another. Each of those lookups can wait on the disk or the network, and nothing runs in parallel with it.

I plan to add a pass after Read, still on the reader thread and using the same fd (the root fd for the top folder, the node's own fd otherwise). It calls fstatat on every entry that is not a directory and not already statDone, and throws the result away. The only point is to pull the inodes into the kernel's cache while the other readers are also waiting on I/O. To keep the cost low on a warm cache, I time only the first lookup with steady_clock. A lookup from memory takes microseconds, so if the first one is under a threshold of about 200 µs I return straight away. If it is slower, I mark the folder as cold and stat the remaining entries without timing them. Timing only one file is cheaper than timing every file, and it is good enough because files in one folder almost always share a device. Setting statDone = true in Read is necessary so that entries Read has already looked up are skipped here and not statted a second time.

Edge cases. Stopped nodes (where Read returned false) are not warmed, because the walk is ending. Directories are skipped, since the walk reads them anyway. Failures from fstatat are ignored, because nothing depends on the result. The pass runs whether or not lister_.Git() is set. The warm pass runs inside the existing try block, so any exception is still stored in node.failure.

Tests should confirm that the walk's output is unchanged with and without stat. They should also confirm that after Read with needStat_ set, the entries whose fstatat succeeded have statDone set, so later code does not look them up again. Timing behaviour is hard to test directly and probably only needs a manual check on a cold mount.